Unmarked leaves in formulas seem to be collapsed to a truth value before use. Comparisons such as "d3 > d2" then give wrong answers, and an analog formula made of a bare leaf yields 0 or 1 instead of the state. An unmarked leaf's value should be the 14 low bits of its state wherever it is used.

The existing case "unmarked leaf reads 14 bits" only checks that a digital formula "d1" with state 6 comes out as 1. That would also pass if the leaf were reduced to a boolean right away, and I suspect that is what happens. It would explain why "d3 > d2" with states 6 and 1 behaves like 1 > 1. The fix I want keeps the leaf's numeric value, its state masked to the low 14 bits, all the way up through the expression. Only at the top of a digital formula, or under "не", should it be treated as truth. I don't want to special-case comparison operators; that would still leave analog formulas returning 0 or 1.

The tests need to pin down several things. The first is an ordering comparison between two unmarked states. The second is the masking: 0x3FFE and 0x7FFE differ only in bit 14, so "d3 = d2" must be true. The third is an analog formula "d31" with state 6, which must yield 6 for both expected values. The last is "не d31" in an analog formula, which must yield 0, so negation still works as a logical not on a nonzero value. I still need to check how marked leaves and the repair flags interact with this, so the existing mark 2 and flags 2 cases keep passing.